Selecting a layer, or selecting across linked layers, also picks up the border paths of text regions. Those paths only mark a text's corner and are not real segments, so they should not appear in the selection. Selecting a layer's or the linked layers' paths should pick up only true drawing segments.

At present, SeledLayer walks the paths and, when `select` is set, appends every path that passes selectablePath. LinkLayers does the same for paths on linked layers. Neither knows that a text region keeps border paths among its edges. Those paths share the layer and pass selectablePath like any segment, so they land in the selection and can be moved, recoloured or deleted as if they were drawing. The fix is a per-slot flag vector that marks every path listed in a text region's edges. I compute it once per call, before the loop, rather than searching the regions for each path. The same helper also keeps these paths out of RebuildSnapPoints, so the rule lives in one place.

In SeledLayer the hidden and locked flags are still written to text border paths. Only appending to the selection is skipped, so the text's border still follows the layer's visibility and lock. One edge case: the flag vector is sized from pathCount. Indexing it with `i` is fine as long as validPath keeps `i` below pathCount, which is worth checking. A test should select a layer that holds a text plus ordinary segments and check that only the segments are selected. It should also check that hiding or locking the layer still reaches the text's border paths.